When the data file cannot be made durable before a journal record, the journal code and the sweep code each report the failure with their own copy of the same reason-and-fatal-error steps. The report should live in one place, so both always end the run identically.

Right now `syncData` flushes the stream, syncs it with `platformSyncData`, and on either failure calls `reasonFile` with `errno` and then `fatalError("journal", 149, "journalProtect")`. The sweep's `startSync` and `finishSync` repeat those two calls word for word. `finishSync` passes the error saved by its sync job rather than `errno`. Because the code is repeated, one copy could drift from the others in reason or error number. I plan to put it in one journal function, declared `[[noreturn]]` in the header, that takes the data name and the error number. Taking the error as an argument, not reading `errno` inside, matters because of the threaded path: there the error comes from `syncJob.error`.

I am also dropping the `fflush` from `syncData`, since `startSync` already flushes on the calling thread. Before I do, I need to check that every caller of `syncData` flushes first, or that `platformSyncData` flushes on its own. With the sweep no longer calling `reasonFile` itself, its `Reasons.h` include can go. A test should check that a failed data sync, on either path, still produces error 149 with the file's reason.